When the ingest server answers an envelope with a server error (a 500), the transport deletes the stored envelope. Nothing records that its events were lost, so the server never learns that data was dropped. The next envelope that does get through should carry a client report. That report should count the lost items by category with the reason network_error.

A neighbouring test already pins down that any answer from the server deletes the stored file and no answer keeps it. So after a 500 the envelope is gone and storedCount() reads zero. That part is correct and must stay, because resending on a server error risks loops. What is missing is accounting. The dropped error event has to go into the discarded-events tally that client reports read from, under category "error" and reason "network_error", with quantity 1. It must not be re-queued. I still need to check where the HTTP response status is handled in the transport. The recording probably belongs next to the delete on a 5xx status, using the envelope's item categories.

The test sends one errorEnvelope against a server answering 500, flushes, and checks nothing is stored. It then switches the server to 200 and sends a second envelope. The server should see exactly two requests. The second request should have two items, the event and an attached client report. The report text should contain the exact discarded_events array. A loose match could hide a wrong reason or a double count.